Every window test fixture in the drill tests repeats the same plumbing. It derives from UiTest, holds its own window member, shows the window, fires the start timer under a scripted random sequence, and defines its own answer and pose helpers that retype the boxes and click the buttons. The demand-function (afsæt) window tests are one copy of this. The fixtures should share one common base, so each test keeps only what is particular to its window. The afsæt tests must keep passing, including the check that the first exercise uses every scripted draw.

AfsaetTest derives from test::UiTest and owns an afsæt member named w. In SetUp it calls UiTest::SetUp, shows the window, and installs a ScriptedRandom of nine draws. It then fires w.ui->StartTimer and expects zero draws to remain. It also defines a protected answer(a, b, low, high) that retypes Text1 through Text4 and clicks Command2. The Konvert and Lininter fixtures carry the same pattern with different control names. A shared test::WindowTest<W> base in support/window_test.h can own w and provide SetUp, open, pose and answer. It presumably knows each window's boxes and OK button, though I still need to check how it resolves them per window.

The afsæt window is also losing its StartTimer control entry and its StartTimer_Timer slot, because the start timer moves behind a common accessor. So the test has to reach the timer through w.StartTimer() instead of w.ui->StartTimer, both in SetUp and in the assertion that the timer is disabled after the first exercise is posed. I keep SetUp's explicit ScriptedRandom and the remaining() check rather than calling open(). That keeps the afsæt-specific claim visible, that the first exercise consumes every draw, and I note it in the comment. Whether open() itself checks for leftover draws still needs a look. The fixture's own answer helper goes away, so existing calls with four arguments must match the base's answer. I need to confirm that the base accepts four strings for this window and clicks Command2.

The label, picture and lines() helpers stay as they are, because they still read w, which now comes from the base. The tests should keep pinning down the posed captions, focus on Text1, an empty Picture1, and that StartTimer is disabled after firing. Anything wrong in the base's answer routing should show up in the existing answer tests.